In the auto-cutting window, running out of memory while saving shows up as a generic "Error while Saving Image" box. That happens both for Save As (PSD/PNG) and for handing the picture back. Other commands say "Not enough memory to …" in the wording of the command itself. Handing back a single-layer picture also makes a full copy of it first, which wastes memory on large images. Shortages should read the same as everywhere else, and the extra copy should go.

Today both SpeedButton1Click and SpeedButton21Click catch every std::exception and show "Error while Saving Image." followed by e.what(). An out-of-memory failure is therefore swallowed here. It never reaches the command wrapper, which probably gives the uniform "Not enough memory to …" text, as the other windows' command code suggests. I'll check IEIsOutOfMemory(e) first in each catch and rethrow when it matches, so the command reports the shortage in its own words. Every other error keeps the current message. In SpeedButton21Click, the early return after the message only applies to the non-memory path.

SpeedButton21Click also builds a fresh TIEBitmap and Assigns layer 0 into it when there is one layer. For a big picture that doubles the memory just to write a PNG. I'll keep a raw pointer to Layers(0)->Bitmap() and replace it with flat.get() only when LayersCount() != 1, where Flatten(true) is still needed. The flat unique_ptr stays empty in the single-layer case. TPictorIO only reads the bitmap to save it, so the view still stays untouched until the file is written. A test should refuse allocations during both saves and expect the command's not-enough-memory message instead of the save error box. It should also save a single-layer picture and confirm the written file matches the layer without any extra picture-sized allocation.